The speedbrake annunciators driven by `annunciators_gear_flight()` have no test coverage. Two are at stake. SPEEDBRAKE DO NOT ARM should light when the aircraft is on the ground and slow but the lever is out of its stowed position. SPEEDBRAKE EXTENDED should light on the ground when the spoilers are deployed with the lever stowed, and in the air when the lever is extended while the flaps are out or the aircraft is low. Because nothing pins down these conditions and their thresholds, a later refactor could change them without anyone noticing. Regression tests are wanted that fix each condition at its boundaries.

The speedbrake logic in `annunciators_gear_flight()` sets `annunciator::spd_brk_not_arm` and `annunciator::speedbrake_extend` from several inputs. These include the `spdbrk` state phase, the groundspeed, `flt_ctrls::speedbrake_lever`, the speedbrake ratio, hydraulic A pressure, the flap handle ratio and the radio altimeter. Neighbouring tests such as the gear-disagree one already use a table of rows run against the fixture. I follow that pattern rather than writing one test per case, so each boundary is a single readable line.

For DO NOT ARM I fix the ground case. I reset `spdbrk`, give both hydraulic systems a status of 1, and set `on_ground` with zero radio altitude. I then check phases 0 and 3 at 30.8 m/s, just under the 30.9 m/s figure I'm targeting. A lever at 0.05 should light the light and a lever at 0 should not. I clear `spd_brk_not_arm` before every row so that a value left over from the previous row can't satisfy the expectation. I'm not sure the light is cleared on every call, and I don't want the test to depend on that.

For EXTENDED I probe each threshold from both sides. On the ground, ratio 0.995 with 751 psi and a stowed lever lights it. Dropping the ratio to 0.99, or the pressure to 750, or moving the lever to 0.1, turns it off. In the air with 3000 psi, a lever at 0.16 lights it with flaps at 0.51 at 2000 ft, and also with flaps at 0.5 at 799 ft. It stays dark at flaps 0.5 and 800 ft, and with the lever at exactly 0.15 even with flaps 0.6 at 500 ft. Together these rows pin the strict comparisons: lever above 0.15, flap above 0.5, RA below 800, pressure above 750.

One edge case: the extend loop doesn't reset `spdbrk.phase`, so it runs with the phase left at 3 from the first loop. I probably need to check that phase doesn't gate the EXTENDED light, or that 3 is harmless there. Failure messages print every input of the row so a broken boundary is easy to spot. No production code has to change for this. If a row fails, that points to the implementation's thresholds needing a look, not the test.